When a file is replaced, the old copy is freed right after the rename. On disks mounted to discard freed blocks at once, that wait slows batch runs and group commits. The old files should be freed without holding up the renames or the workers.

Today TkqDurableCommits::CommitGroup is static. For each file of a group it calls TReplacement::CommitAfterFlush, and Rename drops FReplaced in the same thread. The rename no longer frees the file while holding the folder's lock, because the replaced handle still keeps it alive. But dropping that handle straight after still frees it inline. Where the mount discards blocks immediately, the commit thread waits on the disk before it can do the next rename of the group. The text replacer's workers wait the same way through WriteReplacing. I want the close moved onto threads of its own.

The way in is an optional pointer to a TkqDeferredCloses, handed down through WriteReplacing, Commit, CommitAfterFlush and Rename. Rename moves FReplaced into it when given and otherwise closes in place, so other callers stay as they are. TkqDurableCommits owns a TkqDeferredCloses member, which means CommitGroup can no longer be static. I declare FCloses after FWaiting and before the lock and queue. That way it is made before the thread uses it, though I still need to check the thread is joined before FCloses is destroyed. The text replacer makes its own instance at work start and resets it at work end and on finalize. That reset probably drains the pending closes. A test should show the old content stays readable until the deferred close happens, and that nothing leaks when a rename fails, since the handle is moved only after a successful rename.